When a movie loads variables into a level that has no movie in it, such as a GetURL2 with method 128 aimed at "_level3" while only levels 0 and 1 exist, the variables are silently dropped. They should land somewhere instead: the level should come into being as an empty movie holding those variables, so later script can read them through "_level3". Authors rely on this to hand data between loads.

Today, when a variables load finishes, UrlLoads picks its target. It uses a resolved path for clip targets, or the existing level's clip object when clips.level(level) returns one. For a level with no movie nothing matches, so the target stays null and the load returns early without setting anything. The fix in UrlLoads is a further branch for a positive level that does not exist yet. It asks the player services for an empty level and uses that clip. I limit the level to at most INT32_MAX before casting to int, and level 0 never takes this branch. The services default returns null, so hosts that cannot make levels keep today's behaviour.

I could reuse loadMovieIntoLevel with a fake request, but that would go through streaming and arrive a frame later, after the variables are gone. It is better for CorePlayer to build the level at once. It calls replaceLevel, counts the bytes of a tiny one-frame movie (header, ShowFrame, End), feeds it and seeks to frame 0, so the display object exists right away and can take the variables.

In the MovieLoads test, the first frame also fetches a vars.txt containing "score=7" into _level3 with method 128. The trace that already reads level 1 then appends level 3's score, and the expected output becomes "level 1 says level one, level 3 has score 7". This checks that the level is made, that it is reachable as _level3, and that it keeps the variable, while everything else in the run stays as it was.